The emulator transport can't stand in for a real USB bus when it comes to hot-plug. A virtual keyboard that is plugged or unplugged notifies no one. A non-keyboard device can be added but never taken away, and adding it announces nothing. Tests and benchmarks that exercise reconnection logic therefore can't drive it through the emulator. I want plugging and unplugging any virtual device to be reported the way a real USB device's arrival or removal would be. I also want tests to be able to see when enumerations happened in clock time, so they can check how often and how soon the device list is re-read.

Right now the transport is a list of entries, each either a VirtualKeyboard or a plain HidInterfaceInfo, guarded by mutex_. addKeyboard pushes an entry and addOtherDevice pushes another. Nothing leaves the list, and nothing outside learns of a change. enumerate just builds the listing under the lock. The code that reacts to arrivals and removals presumably listens through a HotPlugWatcher::Listener taking a DeviceChange. The emulator never produces those, so that path goes untested.

I'll give the transport one listener slot, set through setHotPlugListener, and a private reportChange that calls it. Keyboards already know when they are plugged, so in addKeyboard I hook the keyboard's plug listener. It reports Arrival or Removal with the keyboard vendor and product ids. addOtherDevice reports an Arrival, and a new removeOtherDevice(path) erases the matching non-keyboard entry and reports a Removal carrying that entry's ids. An unknown path does nothing.

The key point is locking. The listener will very likely turn around and call enumerate, which takes mutex_. So the change must be reported after mutex_ is released. I compute the DeviceChange before or inside the locked scope and call reportChange outside it. The ids are copied before the info is moved or the entry erased. I use a separate listenerMutex_ only to guard the listener itself. I considered calling the listener under mutex_, but that would deadlock on the first re-enumerate. Holding listenerMutex_ during the call does serialise callbacks. It also means a listener must not call setHotPlugListener re-entrantly, which seems acceptable for tests. The keyboard plug callback also runs without mutex_, as long as the keyboard does not hold its own lock into the transport. That's worth checking in VirtualKeyboard.

For timing, enumerate records clock_.nowUs() under the lock into enumerationTimesUs_, and a const accessor returns a copy. With VirtualClock's new alarms, a test can schedule an unplug at a given virtual time. It can then assert that a removal and arrival are reported and that re-enumeration follows at the expected times. Tests should also pin down three more things. A removal of an unknown path reports nothing. Other-device changes carry that device's own ids. And a listener that enumerates from inside the callback doesn't deadlock.